When a run restarts a temporarily stored setup, the stored setup is started with no arguments. A quiet run therefore turns interactive, and properties given on the command line are lost. The caller's window stays up, and the caller does not end with the stored setup's exit code. The stored setup should carry out the run as if it had been started directly.

Right now _set_RestartStoredSetup writes all temporary stored properties and starts the quoted program through ExecAppWait with no arguments. It then sets m_bSkipFinish and m_bHandedOver and returns false. The child never gets this run's command line, so quiet mode and explicit properties do not carry over, and the GUI stays visible the whole time it waits. The stored settings it writes also name no process. An unrelated run started meanwhile, such as an uninstallation, could probably read or remove them. The same write-then-exec block is copied in _restartEngineAfterCommonUpdate.

I'll replace both copies with one helper, _run_HandOverToSetup(program, arguments). It writes the settings addressed to that child alone, waits for it, and ends through _run_HandedOver with the child's code, so the handover logic lives in one place. Here I first hide the GUI when m_bGuiActive is set, then pass JxFile::getCMDParams() as the arguments. The common-update path passes its fixed /_cuRestart and /_noInitDlg switches. A test should pin down that settings addressed to one run are left alone by any other run, and are read and cleared by the run they name.